The calculator input machinery now lives in its own calculators area and namespace instead of under financial, and the tool calculators, CLI and dialog already use it from there. This benchmark still includes the old financial header and calls everything through the financial alias, so it no longer matches the new layout and probably fails to build. It needs to follow the move so the slowest-input benchmarks keep running.

The benchmark builds each calculator's field texts with initialFieldTexts, dated 2026/1/31. It overwrites the fields named in kSlowestInputs, found with findField, takes initialChoices, and times calculate in the loop. All of these, and CalculatorDescription and CalendarDate, are reached through the fin alias for zentivo::financial, and the calculator_inputs header is included from financial/. Those now come from the calculators header and namespace, as the other callers already use them. The catalogue header still sits under financial/, so that include stays.

I point the include at the calculators header and add a calculators alias for zentivo::calculators next to fin, then switch each input-related name to it. I keep fin instead of removing it, because registerAll and the rest of this file probably still reach the catalogue through it, and that needs a check. Behaviour should stay the same: the same date, the same field overrides and the same loop. The only test is that the benchmark compiles and registers every calculator as before.